When standard input and standard output are the same file, the filter reports that before it has read the three list files. A problem with a list can be hidden behind it. All list errors should come first, and the list descriptors should be closed before this error is raised.

Today annotatestdin opens the three lists and throws each list's message if one fails to open. Then, with all three descriptors still open, it calls inputisoutput on STDIN_FILENO and STDOUT_FILENO. Only after that does it read each list whole into texts and close fds[i]. So when input is output, the run stops with "Cant read input: input file is output file" while the list descriptors are still open. Any failure while reading a list would also go unreported.

I will move the inputisoutput check to just after the read-and-close loop and before the maptable is built. That way every list problem, whether opening or reading, is reported first, and the descriptors are already closed when the conflict is raised. The message text and the condition stay exactly as they are. The check still runs before any input is consumed or output written, which is what matters. A test should cover two cases. With valid lists and stdin equal to stdout, the same message appears. When a list also fails, that list's error is the one reported.